Every GUI test class carries its own copy of the same fixture: an optional temporary directory, an optional running program, a `p()` accessor, and the same code in `init`/`cleanup` to start and tear them down. That duplication should go. Each test should still get a fresh program in a fresh folder, torn down in the right order.

Right now TestAddBar, like TestDesktop, TestGuide, TestUndo and several others, holds `std::optional<QTemporaryDir> dir` and `std::optional<test::RunningProgram> program`. `init()` emplaces the directory and then constructs the program on `dir->path()`. `cleanup()` resets the program before the directory, so the program is gone before its folder is deleted. That ordering is easy to get wrong when copied by hand, and each class also repeats the `p()` accessor.

I'll have each class also inherit from a shared `test::ProgramPerTest` base that owns the directory and program, provides `p()` and exposes `begin_program()` and `end_program()`. I'm keeping those as explicit calls rather than putting the work in a constructor and destructor, because QtTest reuses one object for all slots, so each test still needs its own setup in `init` and teardown in `cleanup`. Extra per-test steps stay in the class: `language_chosen_before()` here, the font reset in TestDesktop, the URL clearing in TestInfoPanel. TestJourneyTasks still reads `program->file(...)`, so the base has to leave `program` reachable from derived classes. The existing tests should keep passing unchanged, which confirms the fresh-folder and teardown behaviour still holds.